When playback is paused or the user jumps forward or back, the music keeps playing. It ignores the pause and stays at its old spot, so it drifts out of sync with what is on screen. The music should pause and resume with playback. It should follow a seek and stay paused if playback is paused.

Right now the music player can only start a track from a given offset, via play, and report position. Nothing can hold it or move it afterwards, so when the host clock is paused or the timer is shifted, the SDL_mixer music keeps running from where it was. I'll add setPaused, which wraps Mix_PauseMusic and Mix_ResumeMusic. I'll also add seek, which calls Mix_SetMusicPosition. The playback controller calls both alongside HostClock and the timer shift.

Seeking has two edge cases. First, a track that has played to its end is no longer playing, so seek has to start it again with Mix_PlayMusic before setting the position. Second, restarting or repositioning can leave paused music audible. So I keep a file-level held flag and re-pause after the seek when it is set. play resets held, and setPaused records the flag even when no music is loaded. Tests should check three things: seeking while paused stays silent, seeking after the end restarts playback, and seek returns false when there is no music.